When a message is sent from a worker thread and the handler starts closing the dialog while handling it, the sender's wait ends at once, and the sender returns while the handler is still running the call. That call still uses data in the sender's stack frame. A call that has already started should always finish before its sender returns. The hand-over between threads should also be ordered in a way that thread-checking tools can follow.

Today onGuiThread posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The sender then waits on callDone_ until `*done || closing_`. The lambda checks closing_ only before it calls f. If f itself calls beginClose, closing_ turns true partway through, and the waiter can wake and return while f is still running. But f is a reference into that returning frame. The ordering also runs through Qt's event queue, which a race checker probably cannot see. I will stop using the event queue. Each call becomes a small record, kept in a deque under callMutex_, with `running` and `done` flags. The sender then waits for `done || (closing && !running)`. An eventfd read through a QSocketNotifier only wakes the GUI thread. The GUI thread drains the counter and takes calls from the queue under the lock. It marks a call as running only while closing has not begun.

The GUI-thread check has to change as well. I record std::this_thread::get_id() in build and compare against it, rather than asking dialog_ for its thread. An unbuilt platform (no handler_) returns false. The closing check before enqueueing moves under the lock. The destructor closes the descriptor. A test should have the handler call beginClose, then sleep, and check that the sender has not yet returned. It should also check that the result is true and that the message was delivered exactly once. The existing test with many senders during closing must still pass.